In the main window, the matrices button and the two linear-systems items in the systems popup (three/four equations, and n equations) do not open their windows yet, because those tools have no window registered. They should behave like the other tool controls: each should be enabled and open its window modally over the main window. Nothing should fall through to the "not available" presenter. This matters because matrices and linear systems are core tools of the calculator, and right now users cannot reach them.

Today the window table registers TForm4, TForm21 and TForm26 with their Tool entries but no factory, so those slots have nothing to build. The test that checks tool controls only covers buttons found through control<QPushButton>. It has no row for BitBtn11 (matrices), and it cannot express the systems popup at all, because those openers are menu items (N341 and n5), not buttons. I plan to give the three slots make<TForm4>, make<TForm21> and make<TForm26>, the same way the neighbouring solver and integral tools are done, and to include the linalg form headers.

The test needs to handle two kinds of opener under one table. I could split it into a second loop for menu items, but one loop is simpler. It looks up openerName as both a QPushButton child and a QAction child of the main window, asserts that at least one exists, checks isEnabled on whichever it found, and then clicks or triggers it inside opensModally. The rows are just name pairs, so adding BitBtn11→TForm21, N341→TForm4 and n5→TForm26 extends coverage without new helpers.

One edge case: the systems window writes to "Вычислица.log" when it opens, so the test first creates that file empty in the data folder. I am not sure whether the window fails or merely logs an error without it. Either way, creating it keeps the run deterministic. After the loop I also assert that host_.presenter.shown is empty. That pins down that none of these controls fell back to a presenter message, not merely that some window appeared modally.